Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped string concatenations and initializer lists are broken in places the formatter would not choose. In one test file the using-declarations are out of the formatter's sort order. The files need to be brought back to the formatter's exact output with no change in behaviour. That way a format check passes cleanly and later reviews show real edits rather than whitespace churn. Every test assertion and every generated fixture has to stay byte-for-byte identical in meaning.

In this XLSX reader test file, three statements exceed the line length the formatter enforces. The first is the one-line `WorkbookBuilder().worksheet(...).parts()` initialiser in `PartNamesAreMatchedWithoutRegardToCase`. The second is the expected-row vector in `StylesGiveFormatCodes`. The third is the `worksheetXml` call in `MergedAreasAreReadAndMalformedOnesLeftOut`, where the `"S"` argument and the long concatenated worksheet string share a hanging indent. The companion XLSB test, the parameterised types test and the benchmark generator drift in the same way. The XLSB test also lists `using test::WorkbookBuilder;` before `record` and `rowHeader`, which is not the order the formatter wants. The cause is probably that these files were last edited without the formatter being run.

I am not hand-tuning the wrapping. Whatever layout I pick by eye, the next run of the formatter would just rewrite it, so the correct result is exactly the formatter's output. In practice that means the following. The `parts()` initialiser breaks after the `=`. The vector elements reflow so `"3|m/d/yyyy"` begins the continuation line. In the merged-areas call, `"S"` sits on its own line and the concatenation hangs beneath it at a deeper indent. I need to leave the code's logic alone, such as the loop renaming `xl/worksheets/sheet1.xml` and the `CellArea` expectations.

The edge cases here are about string content. Adjacent string literals now split at different points, so I have to check that every piece still concatenates to the same text. In the benchmark generator, the content-types literal is broken inside the `xmlns` attribute and the `ContentType` value. That is harmless only if no characters are added or dropped at each seam. Escaped quotes and raw strings must stay intact. Where the order of using-declarations changes, the names stay the same, so nothing else needs updating.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the real check. It should be backed by running the formatter in check mode over the touched test and benchmark sources to confirm it reports no further differences. I also want to compare the benchmark's generated workbook before and after, to make sure the reflowed literals produce identical XML.